The RAM hardware interface for scratchpad memory has no operations yet. Objects that find it by class can identify it but cannot do anything with it. Clients need to read and write bytes at an offset and learn the memory's size. Then scratchpad memory becomes usable through the tree.

Right now RamHwdInterface is only a class identity on top of QueryBase. It has a destructor and a protected constructor. The header comment says its operations come later with its implementations. Anything that links to it by class gets nothing it can call. The memory model I want is flat: linear bytes from offset 0 up to the size. So the interface needs three pure virtual calls. One reads a range into a buffer, one writes a range from a buffer, and one reports the size in bytes.

Each returns ErrorData rather than throwing or returning a bool, which means including its header. That keeps failures in the tree's usual error convention. An out-of-range offset plus len, or a failing engine, can be reported that way. I make the methods const, matching a query-style handle where the state lives in the engine. Every concrete implementation now has to override all three, so those classes probably need updating.

Tests should pin down three things. A write followed by a read returns the same bytes. readSize gives the expected size. An access past the size yields an error, not a partial transfer.